Sorting an enquiry result table by clicking a column header is slow on a full page. Each sort empties the table and then builds every row again from nothing: new cells, attributes, behaviours, and date and amount formatting. This happens even though the same rows are just going back in a new order. I want a sort to reuse the rows it takes out whenever they are the shape the adder produces. The finished table must be identical to a fresh build, with the same row ids, parity classes, click scripts, texts and raised errors. Only the cost should change.

Today each sort routine (SortPolicyRows, SortISMRows, SortSubmissionRows) reads its kept values and works out the order. It then calls ClearUI and runs the normal add for every row. Each add ends in AppendBuiltRow, which checks the 32767 limit, inserts a new row, builds each cell, attaches the data-entry behaviour, sets every text, and formats dates and amounts. On a sort, all of that repeats the work that produced the rows just removed. RowText also copies each text into a BStr, and EnquiryDateText takes a BStr, so every add copies strings it only reads.

I still want the adds to run, because they decide what each row shows and which links it carries. Reordering the DOM directly inside the sort routines would skip that logic and let the two paths drift apart. My plan is for the sort to keep the rows ClearUI took out, stored in the sorted order. Each add then takes the next kept row and tries to rebuild it in place. Because the order matches, the row an add receives is normally the one that held the same data. Most texts and attributes already match, so I compare before writing and skip the writes that would change nothing. A scope guard clears the kept rows when the sort ends, including when it throws.

The rebuild only goes ahead if the row looks exactly like what this adder makes, and it returns false without touching anything otherwise. The row must be out of the table and carry the data-entry behaviour. It must have one TD per cell definition, each with the matching width and align. Each id must sit on the cell, or on the single A the cell holds. Spacer cells must be empty, and every linked element must carry the behaviour. A sub-table is always refused. If any check fails, the taken row is simply dropped and the ordinary build runs. The 32767 check still comes before any reuse.

Order of effects matters for matching a fresh build. Date texts are computed up front. Amounts are formatted only after the row is back in the table, because a non-numeric amount raises 13 at that point in a normal add; on that error the row is deleted again and the error rethrown. To put the row where InsertRow(-1) would, I insert a placeholder row, place the taken row before it, then detach the placeholder. The row's id, parity class and Row_OnClicked script are then set from the new row number, with each write skipped if the stored value already matches. For endorsement history, lblCurrent is hidden, and a missing lblCurrent raises 424.

Beyond this, RowText::text becomes a BStrView, which is sound because the adder's call outlives the add. A private DateTextOf taking a view backs EnquiryDateText. The header gains the new members and the kept-row state. A shared helper reads a stored attribute in place without copying it. The three sort routines replace ClearUI with the guarded take.

Tests should compare a sorted table against the same rows built fresh in that order: ids, classes, click scripts, texts and behaviours. They should check that a bad amount still raises 13 and leaves no extra row behind. A sub-table sort, or a row whose shape has been altered, should fall back and still give a correct table. After a sort, including one that throws, no kept rows should remain.